Process-level tests that drive the server as a child process cannot reliably check what it logs. Its standard error arrives a little after the JSON answers, so a check made right after a call can miss a warning. Tests need a dependable way to wait, with a time limit, for an expected log line.

The test helper `ServerProcess` starts the server, sends tool calls and reads answers. Today its only view of the logs is `stderr_text()`, which returns whatever standard error holds at that moment. The log reaches the test a little after the answers. That matters now because the config code is about to warn, through `VLOG_WARN`, when `DOMOBRIDGE_TEST_LOOPBACK` is set to something other than a plain loopback HTTP address. A test that reads stderr right after a call could miss that warning and fail at random.

I am adding `wait_for_stderr(needle, timeout)` to `ServerProcess`, with a default timeout of ten seconds. It returns true once stderr contains the needle and false if the time runs out. The implementation hands the work to the underlying process object's own `wait_for_stderr`, which I still need to check exists with that signature. A fixed sleep before `stderr_text()` would be slow and still not certain. Polling inside each test would repeat the same loop many times. The header needs `<chrono>` for the duration type. Tests should pin down two cases: a bad loopback value makes the server emit the warning, which the helper finds, and a valid value does not.